The chord editor tests change the setup directly, such as the selected trigger, roots or chord notes, and then expect the chord menus to reflect those changes at once. The editor only picks up setup changes at its next idle. Without that idle, suggestions, chord application and menu checks act on stale state. The tests should model this timing faithfully.

Right now `Select` and several tests open an edit with `Core->EditSetup()`, change `Triggers` (the `SelectedIndex`, `RootNote`, `ChordNotes`), and then go straight to `Suggestions()`, `ChooseChord` or similar. That only works if the editor learns of the edit at the moment it happens. The editor picks up setup changes at its idle, so every place that edits the setup behind the editor's back has to run an idle before touching the menus. The lighter option is to let the tests drive the fixture's `Idle()` explicitly, rather than making the editor react to each edit as it happens. This also matches what a real host would do.

The order matters. The edit guard probably commits when it goes out of scope, so the idle has to run after the scope closes. That is why `Select` wraps the edit in its own braces before calling `Idle()`. The tests that already use a scoped block only need the idle right after the closing brace. In the loop over cases, it goes at the end of each iteration's edit. The same fix applies to the scale wizard and chord library tests. The tests should show that the menus reflect the selected trigger and its root and chord only after that idle.